The chord display draws every note of a chord in a single column. When two notes are a second apart, as in C#m7 in first inversion or B 13th in third inversion, their heads overlap and cannot be read. Engraving practice puts the upper head of a second beside the other. The "#" signs of dense chords also collide: signs a sixth apart are stacked in one column even though they still touch. High chords can push their signs into the "Chord:" caption. The staff, both on screen and in the printed PDF, should show such chords cleanly.

Right now every chord head stands at kChordColumnLeft, and the header says the chord's notes "share one column". PlaceChordSigns walks the shown signs from the highest down. Each sign takes the nearest column where no sign stands within kSharpColumnClearance, which is 300. The comment claims signs a sixth or more apart interlock without touching. But a sign is kSharpSignHeight 300 tall and centred on its note. Two signs whose centres are 300 apart therefore just meet, and at a sixth they touch. The clearance has to be 360, a seventh. The comment should say plainly that signs that tall touch unless they are at least a seventh apart.

Because a chord has no stem, I move the upper head of a second to the right of the column. The gap is kSecondHeadGap, so kDisplacedHeadLeft is the column plus a crotchet width plus 15. Through a run of seconds the heads alternate upwards, and a natural and its sharp on one step also stand side by side. That logic belongs in a new PlaceChordHeads in the chord view. This header only supplies the constants. Ledger lines that a displaced head stands on or needs must then reach past that head. A short line under only the column head would leave the outer head floating. For signs I considered keeping the top-down greedy order, but the usual engraving order packs tighter: highest sign, then lowest, then second highest, and so on inward. The comment should describe that order.

With up to four columns of signs, a high chord can reach left into Label5. Rather than keep the label's rectangle only in the look layer, I move kScaleLabel and kChordLabel into this header. The chord view can then compute a chordLabel that keeps kChordLabelClearance (30) from the leftmost head, sign or ledger line crossing its band. The look table then refers to these constants, so the layout stays in one place. The main window probably needs a look to make sure it applies the computed rectangle rather than the fixed one.

Tests should pin two cases down. In the painted staff for B 13th in third inversion, a head stands off the column with paper just left of it, and every ledger line is still dark where it starts. In the PDF, C#m7 in first inversion must still yield four chord heads once the displaced position is counted, with the C# to the right of the B.